Names such as "CON", "nul .ccl" or "com7" currently pass through the plain file name rule unchanged. Windows treats them as devices, so saving a theme under such a name fails or misbehaves. Such names should get a harmless form, while ordinary names like "CONSOLE" stay as they are.

The plain file name rule already replaces lone surrogates with "_" and keeps letters like "Blå tema Ω" and punctuation like "Night (red) & green, v2.1" as typed. It does not look at reserved device names, though. Windows takes the part before the extension, ignoring case and trailing spaces, so "nul .ccl" still means NUL, and numbered devices such as COM7 count too. I prefix "_" to such names rather than replacing characters. The result stays readable, and a whole-word match leaves "CONSOLE" alone, since it only starts with a device name.

The tests should pin down the plain device name ("CON" becomes "_CON"), case and trailing space before an extension ("nul .ccl" becomes "_nul .ccl"), the numbered form ("com7" becomes "_com7"), and a device name inside a longer word ("CONSOLE" is kept). Theme files already saved under a name the earlier rule kept still need to be found, so that path in the theme file code probably needs a look.